The grid's in-place editor has two problems. First, when the editor closes after the user leaves a cell, the focus briefly goes to the form, so the grid fires OnExit even though the focus only went from the editor back to the grid. Second, typed text reaches the cell only when editing ends, not as each change is made, so OnSetEditText does not track the user's typing. Both should behave as Delphi grids do.

Today TInplaceEdit::Hide remembers whether the editor had the focus, hides the window, and only then gives the focus back to the grid. Hiding a focused window makes the focus go to the form, so the grid sees an exit and then comes back, and a handler on OnExit runs when it should not. The fix is to move the focus to the grid before hiding, while the editor still has it, and only when the grid CanFocus. Then hiding a window that no longer has the focus does not pass the focus anywhere. Keeping the old order and suppressing OnExit some other way would be a hack, and other focus handlers would still see the extra transition.

For live updates, the editor has no Change override, so the cell text is probably written only when the editor is hidden or updated. Overriding Change to call inherited and then grid_->UpdateText sends every edit to the cell as it happens, and OnSetEditText fires once per change. I should check that UpdateText does not cause a change that loops back, and that the grid's own loading of the editor text, as in UpdateEdit, is fine with OnSetEditText firing or does not trigger it.

The test should set an OnExit counter and expect zero exits when VK_DOWN leaves an edited cell. It should type "de" after F2 and End and check that the cell is "abcde" at once and that the edits recorded are exactly "abcd" then "abcde". After Backspace, Enter must close the editor and leave "abcd" in the cell, which replaces the old workaround of calling HideEditor by hand.